When a player marks the settings file read-only, the game should still read it and never replace it. The file should be left exactly as it was on disk, and the player should be told once that this run's settings won't be saved. The dictionary save should also report a read-only file plainly, not as a generic access error.

Today ProfileStore reads the file. Flush then goes through WriteFileAtomically, which writes a temporary file and renames it over the target. The rename only needs write access to the folder, so a file the player locked with chmod gets silently replaced by a new inode with different contents. I'll make AtomicFile::Open refuse with a distinct ReadOnly failure. It counts a file as read-only when it has no write bit at all or when access(W_OK) fails. The mode check matters because root passes access() anyway. ProfileStore does the same check when it reads the file and keeps the result in a flag that ReadOnly() exposes. Flush then returns false up front, and the flag also gets set when the atomic write reports ReadOnly.

I'm keeping this separate from Refusal() because the file is still read and its values are used. CQuorbelApp should post one message, guarded so it appears once. SaveDictionary needs the same distinction, and the failure texts need a French wording.

The test should write a known file and chmod it to read-only for everyone. It then checks that ReadOnly() is true and the stored value is read back. After a WriteInt, Flush must fail, and the inode and bytes on disk must stay unchanged. Finally it restores write permission so cleanup works.